The tests for our command-line tools each carry their own private code for launching a tool and collecting what it did. The build tool's tests and the render tool's tests both quote arguments for the shell, run the tool through the system shell, decode the exit status and read captured output back from temporary files. The copies have already drifted: the render tests throw standard output away. I want one shared way for these tests to run a tool and get its exit code, standard output and standard error, so that fixes to quoting, capture or clean-up happen in one place.

Right now the build tool tests define a TRun struct with Exit, Out and Err, a Quote function that wraps text in single quotes and rewrites each embedded apostrophe as '\'', a ReadText helper, and RunBuild. RunBuild builds a command of the form cd into the quoted folder, then the quoted TESSALY_BUILD_TOOL with each quoted argument, sending stdout and stderr to two temporary files named from getpid() and a static counter. It calls std::system, takes WEXITSTATUS when WIFEXITED holds and -1 otherwise, reads both files, and removes them. The render tests repeat nearly all of this in their own TRun, Quote and RunRender, except that stdout goes to /dev/null, only stderr is kept, and no working folder is set.

The problem is duplication, not a wrong result. Two copies of the shell quoting and exit-status decoding mean a fix lands in one and not the other, and they have already diverged, since the render copy cannot report stdout. Each file also includes POSIX headers (sys/wait.h, and unistd.h for getpid in the render tests) only for this plumbing.

I will move this into one shared helper, RunTool, declared in cli/ToolRun.h, that takes the tool path, the argument list, and an optional working folder, and returns a TToolRun holding Exit, Out and Err. RunBuild then becomes a one-line wrapper passing TESSALY_BUILD_TOOL, the arguments and cwd; RunRender passes TESSALY_RENDER_TOOL and the arguments and leaves the folder out. I keep the two thin wrappers instead of calling RunTool directly at every test, because each test file then names its tool once and the many call sites only change their declared type from TRun to TToolRun. A smaller move, sharing only Quote and leaving each runner in place, would still leave two copies of the capture and status logic, so I prefer moving the whole runner.

The shared helper has to keep the behaviour both files rely on: apostrophes in paths and arguments must survive quoting, a folder with spaces must still work for the cd, a tool killed by a signal must still report -1 so the exit-code checks fail clearly, and temporary capture files must stay unique across runs in one process and across processes running in parallel, then be removed. The render tests that used to discard stdout now get it captured, which is harmless because none of them reads it.

The build tests still use ReadText, both inside ReadBytes and in OutputNeverReplacesTheProject. Once the local definition goes, ReadText has to come from somewhere the file includes, probably the new header; I need to confirm that, and that no second definition clashes in the test namespace. I can drop sys/wait.h from the build tests, and sys/wait.h and unistd.h from the render tests, but I should check whether fstream or other includes in the render file are still needed by what remains. The new source also has to be added to the test build so both test binaries link it.

The existing tool tests are the main check, since every one of them goes through the wrappers and asserts on Exit, Out or Err. It is still worth pinning the helper on its own: an argument containing an apostrophe reaches the tool unchanged, the working folder is honoured, stdout and stderr land in Out and Err separately, a non-zero exit is reported as that number, and no capture files are left in the temporary directory afterwards.